The library payload cannot stand on its own when it holds routines. Today a routine in the payload is written only as a copy of a cell in a block of global values that start-up's C++ must already have made, in the same slot and with identical data. Start-up therefore has to build every routine before the payload runs, and any mismatch makes the payload unusable. The payload should carry its routines itself: the registered code name, the second value, the spec and the cell-arguments flag. A payload then rebuilds them on load, keeps shared routines shared, and still refuses routines it cannot describe.

Right now `encode_snapshot` takes a second block, `held_globals`, and `routines_through` remembers it along with the path `{0}`. When `global_copy` meets a routine, it scans that block for a cell with the same type and the same `data1`, `data2` and `data3`, and writes a copy record pointing at it. If nothing matches, it refuses the type. On the decoding side, `run_payload` builds a two-cell target. Cell 0 is `before`, the global values as start-up made them, and the payload lands in cell 1. That is why the payload's root path is `{1}` and the owners path is `{1, 0}`. The whole scheme only works if start-up has already made each routine in exactly the slot and form the first stage saw.

I want start-up, when a payload is in use, to register routine code but leave the making of routines to the payload. That removes the held block entirely. So `routine_` will write a routine directly, and only when `payload_` is set; anywhere else it keeps refusing. The record has the lead byte for `type_id::routine`, with ext taken from `routine::cell_arguments` in the header. After that come the symbol index of the name `routine::code_name` gives for the integer code, then the second value as a zigzag (-1 when it is not an integer), then the spec as a hidden child. I go through `write_shared` on `function::more_of` first so that two holders of one routine decode to one routine. The decoder needs to accept `routine` as shared in the payload, and `routine::push` rebuilds the routine from the spec, code and second value. A routine whose code is not an integer or has no registered name is refused, and so is one whose body is a block. I can't describe either of those by name alone.

With cell 0 gone, the payload becomes root record 0. `path_` starts at `{0}` and the owners path becomes `{0, 0}`. `run_payload` then makes a one-cell target and checks that the count is 1 with a block in cell 0.

The assignment part needs a second look. At the moment the word is the child at `k`, and its value is a child addressed by the word's global index under a pushed `k`. The decoder cuts the value back out of the block after setting it. So a later holder's reference path doesn't point into the block but relies on the global index form. I would rather have the payload keep each value in the block right after its word, with the word at `2 * k` and the value at `2 * k + 1`. Reference paths are then plain block paths, and the decoder skips the cut when `payload_` is set. Outside the payload, the cut stays as it is.

`collect_globals` has to change along with this. It currently skips any global that is the same cell start-up held. Once start-up no longer makes routines, the payload has to write them whenever they are present, so routines must never count as "made by start-up". `payload_in_use` puts the library-dir check in one place so that start-up can presumably use it to decide whether to make routines itself. That call site still needs a look. The header comment for `encode_snapshot` and `decode_snapshot` should describe the new routine form, the refusals and the values that stay in place.

A test should round-trip a built payload through `run_payload` and check that the routines work. It should check that a routine reached from two places is still one routine after decoding and that the cell-arguments flag survives. A later value that refers to an earlier assigned value should resolve to it. Finally, a routine passed to the ordinary `encode` should still raise no-codec, as should an unnamed routine or one with a body block in the payload.